The map window responds to the mouse wheel by zooming one step while keeping the map point under the cursor fixed. Nothing else in the window does that. Users of desktop map programs expect a left double click on the map to zoom in around the clicked spot in the same way. They also expect keyboard moves and a "Весь город" action that fit the same view. Double click and the other view moves should behave exactly as the wheel does today. That covers stepping between zoom positions, clamping at the ends, and refusing to act during a drag.

Today `WheelZoom(core, steps, x, y)` zooms by trackbar steps about the window pixel (x, y). Its tests pin down the expected behaviour. From scale 1.0 one step up gives 1.5 and trackbar position 3, and the object's map point stays under window pixel (150, 100). Three steps down clamp at 0.5 and position 1. A further step down returns false. From a typed scale of 230 %, one step up lands on 2.5 and one step down lands on 2.0, which is position 4. During a map drag it returns false and leaves the scale at 1.0. It lives beside the zoom-edit handling that `ViewControl.h` covers, probably because it started as part of the zoom controls.

I need that same zoom-about-a-point for the double click, and probably for the key handling and similar view moves too. Calling a function named `WheelZoom` from a double-click handler would mislead any reader. So I will rename it `ZoomAroundPoint` and move it into a new `interaction/ViewMoves.h`, a home for operations that move the view. I am not writing a second zoom routine for the double click, because two copies would drift apart on clamping and on snapping to a neighbouring step. I am also not faking a wheel event in the shell, because that would keep the logic out of reach of the core tests. The wheel handler, `MouseControl`, and the map window all include the new header.

The double click needs care because it arrives after a press and release pair. The new `FormDblClick` handles only the left button. It first ends any drag through `FormMouseUp` and keeps the resulting `ViewUpdate`. It gives up unless the interaction mode is then `Normal`. Otherwise it calls `ZoomAroundPoint(core, 1, x, y)`. If the zoom refuses, for example because the scale is already at the top step, it applies the pending drag-end update instead, so the release is not lost. It returns true once it has handled the click.

The existing behaviour must not change, so the tests keep every assertion and only change names. The fixture `WheelZoom_` becomes `ZoomAroundPoint_`, still derived from `ViewControl_`. Its three cases call `ZoomAroundPoint`. The file includes `interaction/ViewMoves.h`, and a short comment notes that this is the wheel's zoom, driven from the zoom controls' state. Keeping the anchor-point, clamp, neighbouring-step and ignored-during-drag cases guards the rename: they fail if any of those behaviours shifts while the function moves.

Other parts of this work are separate. These include the "Весь город" button and menu item, saving the picture, printing, the map keys, and the search list's move to a table view. They get their own end-to-end tests over the demo cities. The help tree also gains topics for them, so its expected node count and top-level item count need updating.